Sending a slide show to a peer produces transfer tables (Transfer2.cds without effects, Transfer3.cds with effects), but the schema module only describes the photo, music, options and mail-account tables. The two transfer layouts need their own definitions, so that they can be written and so that a received table can be checked against them.

The schema file today returns field lists for SlideShow.cds, SlideShowAud.cds, Options.cds and EMailCfg.cds, built with the text() and typed() helpers. Nothing there describes a transfer table. The new transfer package code needs one. It creates these tables, and it also reads tables received from elsewhere, which the table reader will now compare field by field against an expected list. So I am adding transferBasicFields and transferEffectsFields and declaring them in the header next to the others, with comments naming Transfer2.cds and Transfer3.cds.

The effects layout has to carry the photo fields that the package copies, from TranTime through DateCreated, under the same names. That includes the odd spellings ObjMovemnt and ObjMovemnt2, which must match exactly. The types differ between the two tables. In the basic table TranTime and LastUpdated are text. In the effects table they are Int32 and DateTime. The untrusted comparison checks name, type, and string size (for String fields only), so every width has to be exact.

A test should read back a written table in untrusted mode without error. It should also reject a file with one field renamed or resized.